Tests that need to hold the background saver's thread each build their own version of it, combining a shared gate with a queued wait and a cleanup that opens the gate. The copies drift apart. Tests want one shared way to hold the saver, and it must always let go when the scope ends, even if the test stops early.

In the settings window test, the scope makes a local struct, OpenedAtEnd. It owns a shared_ptr to a Gate, and its destructor opens that gate. The test then queues a wait on the gate through tool.app().saver.After. The waiting-saves fixture does the same thing another way. Hold builds the gate, Release opens it and waits on the saver, and the fixture's destructor opens any gate still held. Both copies exist for one reason. If the saver is left blocked, it can never stop.

I'll pull this into a single RAII SaverHold, constructed from the saver. Its destructor opens the gate, and an explicit Release opens it and also waits for saves to finish, so the fixture no longer calls app_.saver.Wait itself. The fixture can then keep a std::optional<SaverHold>. Member order matters here, because the hold must be destroyed while the saver still exists. I need to check that the destructor and Release both behave when a test fails partway through the scope.